In scripted headless runs, a finished game leaves no replay behind for the online submission to send. The real game records every game and keeps the last one. Scripts should behave the same way so that submissions can be exercised in tests. The requests dump should also list posted requests correctly rather than prefixing every entry with "GET".

Today TScriptRunner::EnsureStarted does not attach the recorder. The recorder is attached only when a script asks for recording, and that command also sets Recorder.Packs from PackHash() itself. As a result, an ordinary script game runs with no ReplayHooks set, and nothing fills the form's LastReplay that the submission reads. I'll attach Recorder at start-up with KeepInForm set. The recorder then clears LastReplay when a race starts and writes Last into it at GameEnding. Because the recorder now takes Packs at the first race when it is still 0, the record command no longer sets it; it only sets RecordPath and re-attaches the hook. A replay checker's recorder leaves KeepInForm false, so it never touches the form.

The requests dump writes "GET " before every entry. Posts will now appear in Http.Requests, probably already prefixed with "POST ", so any entry starting with "POST " is written as is. A test should play a game through to its end and confirm that LastReplay is non-empty and parses. It should also confirm that starting a new race clears it, and that a submitted POST shows up once in the requests file with no "GET" in front.